The PDF export can only print a whole widget as one page the size of that widget. Some output, such as a plot drawn directly with a painter, needs a PDF page of its own chosen size and title, with the same creator and metadata as the existing widget export.

Today drawWidgetPdf does everything in one place. It opens a QBuffer and sets up the PDF writer with creator "Sismavue", the given title and a resolution of 72. It then uses an exact-match point page sized from widget.size() with no margins, and calls widget.render on a painter. The page size and the drawing both come from the widget, so anything that is not a widget cannot use this writer setup without copying it.

I will move the writer setup into pdfPage. It takes a QSizeF in points, a title, and a std::function that paints onto a QPainter. drawWidgetPdf then becomes a thin wrapper that passes QSizeF(widget.size()) and a lambda that renders the widget, so its output stays as it was. I prefer a callback to a QPicture or a plain size parameter because the painter has to belong to the writer.

The header needs QSizeF, <functional> and a forward declaration of QPainter. A test should check that a painted page has the requested size and title.